The login tests and the startup tests each define their own private test host that answers password prompts from a script. The two copies are identical, so any change to how scripted password answers behave has to be made twice, and a third suite needing password answers would have to copy it again. The shared recording host used across the test suites should answer password prompts itself, from a queue of scripted answers where an empty answer cancels, and should record every prompt as "caption / prompt". The login and startup tests should then use that shared host directly.

Today the login test file and the startup test file each subclass RecordingHost as a local PasswordHost. It overrides AskPassword, pushes "caption / prompt" onto a vector named asked, and pops an answer from a deque of optional strings. When the deque is empty or the front is nullopt, it returns 0 and pops the nullopt if there is one. Otherwise it copies the answer out and returns 1. The two definitions are the same except for their comments. Both fixtures hold a PasswordHost as host_ next to a ScopedRecordingHost, and the tests set host_.passwords and check host_.asked.

I'm moving this behaviour into RecordingHost itself. The header gets an AskPassword override, a passwords deque of std::optional<std::string> (so the header needs <optional>), and a vector of prompt strings. I'm calling that vector password_prompts instead of asked so it doesn't blur with the existing questions vector on the same class. The implementation goes next to the ScopedRecordingHost code. I'm writing it to pop the front and then check it, which gives the same results as the old check-then-pop: no answers left means cancel, nullopt means cancel and is consumed, and a string is written out with a return of 1. I could have kept a shared subclass in a test header, but the recording host already scripts the output and overwrite answers with deques, so password answers belong there too.

Both fixtures switch to a plain RecordingHost. Every host_.asked becomes host_.password_prompts, including the clear() in the startup fixture's reset. The existing assertions on exact prompt text and on prompt counts, such as the two first-run prompts followed later by the single "Enter your Login Password" prompt, already cover the behaviour, so they are the tests that pin down that nothing changed. Any other suite that built its own password host probably needs a look as well.